The rules for naming and recognising the program's work files are written out separately in the archive engine and in the framework's file operations. These are the temporary archive ".vorland-tmp-", the copy in progress ".vorland-copy-" plus six characters, and the set-aside ".vorland-old". Symlink following and whole-file replacement are duplicated in the same way. The copies have already drifted: relative link targets resolve differently, and name lengths are hard-coded. I want one definition that every part of the program uses, so they cannot disagree about which files are ours or where a link leads.

In the engine's file layer, the three work-file markers are private constants: kTempMarker, kCopyMarker and kSetAsideSuffix. It also has private folderOf and endsWith helpers. It exports followLinks and isWorkFileName, and tempPrefix builds from baseName plus kTempMarker. The framework's FileOps has its own kCopyTempPrefix with kCopyTempNameLength spelled as 14 + 6, its own FollowLinks, and its own IsWorkFileName. That IsWorkFileName repeats the same three patterns, the temporary and set-aside ones with locally declared strings. Two independent copies of "is this file one of ours" is the real hazard. If one side changes a marker, the stale-temp cleanup and the directory listings stop agreeing about which names to hide or delete.

The copies already differ in a small way. The engine's followLinks resolves a relative link target against folderOf(current), which yields "." when the path has no slash, so the result becomes "./target". FileOps' FollowLinks uses ExtractFileDir, which probably returns empty there and gives a bare "target". Both stop after 40 hops and on a readlink that fails or fills the buffer. When they become one function, I have to pick one behaviour for the no-slash case, and callers comparing paths may notice which one I pick. The ui launcher code and the batch INI code also each carry their own replaceFile. The batch version follows a symlink to its target, refuses a directory, keeps the old mode, and fsyncs the folder. The launcher version writes to mkstemp beside the path with a fixed mode. Those belong in the shared place too, and the launcher will call replaceFileWhole and turn its nonzero error into fail().

So I am moving all of this into one pathrules/PathRules header that the engine, framework, ui and batch all include, rather than having the engine depend on the framework or the reverse. The engine layer should sit below the framework, and a small path-rules module can be a dependency of both. In this file I drop the markers, folderOf, endsWith, followLinks and isWorkFileName. I keep baseName, and tempPrefix switches to kArchiveTempMarker. FileOps switches to kCopyTempPrefix and kWorkFileUniqueLength, so the length check stops relying on a hand-counted 14.

Further changes are needed elsewhere. FileLayer.h probably still declares followLinks and isWorkFileName, and those declarations must go. Every engine caller must switch to the shared functions. I also need to check that removeStaleTempsIn and removeStaleTemps still have what they need for the archive folder now that the local folderOf is gone. The build files must add the new module to each target that includes it.

Tests should pin the work-file recognition exactly. A name "x.vorland-tmp-" plus six characters matches, but a name with the marker at position 0 or with five or seven trailing characters does not. A copy prefix plus exactly six characters matches. A name ending in ".vorland-old" matches only when something comes before the suffix. I also want tests for link following: a relative target with and without a folder, an absolute target, a dangling link, and a loop that stops after the hop limit. Stale-copy removal should still skip names of the wrong length.